The word-list fuzz target should run its reading passes the way the real import does. Today it reads whole words in every pass and counts and stores them through word-by-word calls. The import's own counting and storing passes use different reader calls, so the code that matters most gets no fuzzing. I want the counting pass to go through length-only reading and the storing pass through read-and-store. Each pass should still be checked as strictly as it can be. The final dictionary bytes must still match the reference exactly. The target should also avoid redoing reference work it has already done.

Right now every pass goes through one helper, `ReadPass`. It rewinds with `MeasureAndRewind` and checks the measured length. Then it loops on `ReadWord`, compares each word with `expected` in order, and hands the word to a callback. The first pass's callback tracks `nLongest`. The counting pass calls `CountWord` and the storing pass calls `StoreWord`. So the target only ever reads through `ReadWord`. The import, as I understand it, counts with `ReadWordLength` plus `CountLength` and stores with `ReadAndStoreWord`. That means the buffer handling, line splitting and length logic in those two calls gets no fuzz coverage. The new `kBufferSize` of 127 under fuzzing builds is there to split lines across refills. That only pays off if the calls that actually refill in those passes are the ones being driven.

A single callback-driven helper can't hold these passes. `ReadWordLength` hands back a length and no word. `ReadAndStoreWord` hands back nothing per word except whether it succeeded. I'll split the shared parts into two small functions instead. `Rewind` does the `MeasureAndRewind` and length checks. `EndPass` checks that the read count equals `expected.size()` and that `nBytes` ends at `nFileLength + 1`. Each pass's loop then sits inline with its own checks. I could have kept a template with several strategy parameters, but that would hide how differently the three passes check their results.

Each pass can check something different. The first pass still compares each word with `expected[nRead]` and still requires `word.empty()` after the loop. The counting pass can only compare the returned length with `expected[nRead].size()`. It must check `nRead < expected.size()` before indexing, as the word check does. The storing pass can check nothing per word. Its words are checked through the output: the bytes of `dictionary.$$$` must equal the reference encoding of the same words, sorted and made distinct per length. `InputChanged` must still be false after the three passes. `nBytes` and `nRead` must be reset before each pass, or `EndPass` would compare leftovers from the one before.

For the reference bytes I'll stop calling `AcceptedWords(text)`. That re-parses the whole text, and `expected` already holds the accepted lines. Passing `expected` to the new `WordsByLength` gives the same grouping without splitting and uppercasing the input a second time. The reference helpers are also being kept out of coverage instrumentation and made cheaper, because they were taking a real share of each run. This fits with that.

One small thing is the name `nLength`. I need it as a local for the counting pass's returned length, and the later sorting loop declares its own `nLength`. The loop's variable lives in its own scope, so it compiles. It shadows the outer one, though, and I should see whether the build warns about that. `CountWord` and `StoreWord` may now have no caller left in the target. Whether the import still uses them needs a look before anyone thinks about removing them.

After this, the target should pin down the following. All three passes see exactly as many entries as the reference accepts. The lengths arrive in file order and match. The byte counter ends one past the file length in every pass. The passes agree that the file did not change. The written dictionary is byte-for-byte the reference's, and no message is shown.